SigMF recordings are written with metadata that lacks the data's SHA-512. That digest is patched in afterwards by rewriting the .sigmf-meta, and the metadata also names a collection that may never be written. Each .sigmf-meta should be written once and be complete, carrying its data digest, with the collection still listing the recordings.

Today `sigmf_metadata` runs with `data_sha512` left empty and with `collection` set to the collection's base name, so it writes `core:collection`. Later, `SigmfCollection::add` reads the placed .sigmf-data back, hashes it, and rewrites the whole .sigmf-meta through `with_data_sha512`. That re-parses our own JSON and replaces a file that is already in place. If a read or replace fails, the recording is left without its digest. Its metadata also points at a collection that `finish()` then refuses to write. I'd rather hash the completed data file before the metadata is produced. So the metadata callback takes the data path and calls a standalone `file_sha512`, with an empty path meaning no digest. The metadata is then written once. I drop `core:collection`, because a recording probably shouldn't name a file whose existence depends on later steps. That makes `with_data_sha512`, `name()` and `fail()` unnecessary.

`add` now only hashes the .sigmf-meta for its listing. The caller that supplies the data path still needs a look, to be sure it passes the path only after the data is complete. Tests should check that each .sigmf-meta's `core:sha512` matches its data file and that no `core:collection` key appears. The `choices_in_any_case` case should count three outputs: the recording's two files and the run's collection.